Choosing how many workers a batch gets is costlier than it needs to be. For every candidate worker count, the scheduler sorts the batch's groups heaviest-first all over again. That order never changes within a batch, so it should be worked out once per batch. Which worker gets each group, and how many workers are picked, must stay exactly as they are now.

Today `workers_for` loops over worker counts from 1 to thread_count. For counts that need dealing, it calls `deal`, and `deal` builds an index vector and `stable_sort`s it by descending `group_work` on every call. The sort depends only on the work, not on the count, so the same sort is repeated for every count tried, and likely once more when `run_batch` deals the chosen count. I will split the sort into its own static helper and have `deal` take the order as a parameter. `workers_for` will receive the order from its caller, so `run_batch` sorts once. Caching the order in a member would also work, but that adds state that could go stale between batches. Passing it explicitly keeps `deal` pure. The sort must stay stable so that ties keep listed order.

Sampling stages deal groups in turn. I plan to pass an empty order for them, which is only correct if `deal` is never reached for Sampling. I need to confirm that `whole_divisors` always holds there. The later `deal` call in `run_batch` must pass the same order. While I'm in `run_batch`, I'll move `group_work` instead of copying it. Before that, I need to check that the member is cleared or refilled before the next batch reads it. A test should pin down that worker counts and assignments match the old behaviour, including ties among groups of equal work.